The ctl integration tests each keep private copies of the same helpers: one parses a fleet run's JSON lines by address, another reads a module's settings. Tests being split or moved into other files need these helpers, and needs one that lists the settings commands the simulator received. All three should be shared rather than copied again.

At present, by_address sits in an anonymous namespace in the fleet test file, and read_json sits in one in the ctl test file. Only tests in those files can reach them. Some tests are leaving those files, probably to be regrouped elsewhere, and they still need the helpers. So I move both into the shared run helper header and its source, next to json_lines. I rename read_json to settings_of, because it returns only data.settings (or null when the read fails). Both helpers call EXPECT_*, so the shared source now needs gtest.

I also add settings_since(sim, from). It walks the simulator's received log starting at index from. It keeps each datagram whose bytes begin with "AT+" and contain '=', and formats it as "target AT+NAME=VALUE" with trailing CR/LF trimmed. The header forward-declares sim_process instead of including its header. Existing callers such as the clone test switch to settings_of. The moved tests should behave exactly as before.